When many curves are on the graph, the printed legend simply runs past the bottom of the page and the last curves are lost. A legend that does not fit should carry on at the top of a new page, with each curve's entry kept whole on one page, and this should hold for every copy printed. The print setup dialog also looks wrong on systems whose font is wider than the original design: some labels are clipped, and the printer name shows its tail instead of its beginning. Both make printing unreliable and confusing.

Today printPage draws the title, the picture and then calls rappoprint with the y two lines below the picture. rappoprint walks the curves from 0 up to store.dercourbe, capped at graph::kSlots - 1, and writes each curve's block of lines, advancing y every time. It has no idea where the page ends, so with enough curves y goes past h and the rest of the legend is drawn off the page. printPages loops over the copies and calls device.newPage only between copies, so there is nowhere for the overflow to go.

The fix is for rappoprint to know the bottom of the page and have a way to start a new one. I'd rather not hand it the QPagedPaintDevice. printPage only needs a painter whose window is the page in twips, and keeping it that way lets tests and other callers paint onto anything. So I'll pass a small PageBreak value holding the bottom in twips and a newPage callback. printPage takes an optional newPage callback and wraps it with h as the bottom. printPages supplies a lambda calling device.newPage. When the callback is empty, which is the default for both functions, the legend runs on as it does now, so existing callers keep their behaviour. The header comments should explain this.

The check comes before each curve. A curve's entry is five lines, plus kRaise on a wavelength graph for the raised exponent. The bold curve font is set inside the loop, so I set twipsFont(8) first to get a stable lineHeight for the estimate. The condition is y + block - lineHeight(p) > bottom: the last line's top has to fall within the page, not its bottom. When the check fires I call newPage and restart at y = 0. The y > 0 guard matters. A curve that already starts at the top of a page must not trigger another break, or a block taller than the page would loop into endless blank pages. After the break the painter's window should still be the twips page. That is probably true for QPainter on a paged device, but it needs a look.

With copies, each copy now ends wherever its legend ends, and the existing device.newPage between copies still starts the next copy on a fresh page. So copy k never shares a page with copy k-1.

The dialog fixes are small. Confimp sets no font of its own, so it takes whatever the system gives. I'll set arialFont(8) on the dialog so children inherit it. For Label5 and Label3, whose text is longest, a helper grows the width to sizeHint when the text needs more room. It never shrinks a label, so the designed layout stays unless the text truly overflows. defaut gets its text in Form_Load, and setText leaves the cursor at the end. A long printer name therefore scrolls to its tail, so I reset the cursor position to 0 afterwards.

Tests should print a store with many curves to a paged device and check several things: more than one page is produced, no curve's block is split across pages, and the output is a single page per copy when the curves fit. They should also check that a call to rappoprint without a PageBreak returns a y past the bottom, as before. For the dialog, a check that the two labels are at least as wide as their size hints is enough.